The Settings struct and its file-format tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to the wrong column, and some test lines run past the line limit. Bring them into the formatter's shape so formatting checks and later diffs stay quiet.

In the Settings struct, the trailing comments on reminderSound and chimeFile sit one column too far right. The comments on trayMode and smallOnTop are pushed out to line up with the earlier ones. A formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented viewInterval line breaks the run. So each pair should be aligned only to itself. The tests have the same kind of drift: a string concatenation broken where the formatter would not break it, the ModeCase table's columns, and an EXPECT_EQ with a streamed message that runs past the limit.

I am changing whitespace and line breaks only. Field order, default values, comment text and test data all stay as they are, so the encoded layout and behaviour are unchanged. Hand-tuning the alignment would drift again, so I match what the formatter produces. No new test is needed. The existing SettingsFile tests should pass unchanged, and running the formatter again should produce no further edits.